When the slave line has several replies queued, it can start the next one before the previous reply has actually left the wire. The line asks the port how many bytes are still unsent, but a UART's FIFO or a USB adapter's buffer holds bytes the kernel queue no longer counts. The port reports zero, and the next reply follows with little or no silence. A master that frames by silence then reads two replies as one broken frame. Consecutive replies need to be separated by the full transmission time plus a frame gap, and the line's thread should also be scheduled promptly so the gaps stay accurate.

Today, when `writeReply` finishes writing a reply, it sets `m_nextReplyUs` to now plus the unsent bytes reported by `unsentBytes()` (a TIOCOUTQ ioctl) times `m_charUs`, capped at 100 ms, plus `m_gapUs`. Before the next reply starts it checks the queue again and pushes the deadline out if bytes remain. The idea is sound, but TIOCOUTQ only counts what the tty layer still holds. Once bytes move into a hardware FIFO or an adapter's buffer, the count falls to zero even though the line is still sending. A pseudo-terminal behaves the same way because it takes every byte at once. So the computed gap collapses to `m_gapUs` measured from the moment of the write, and the next reply starts while the previous one is still on the wire.

The port cannot tell us when the bytes have gone out, so I will work it out from the clock. I record `m_replyStartUs` when the first byte of a reply is written, that is when `m_replyDone` is 0 and the write returns more than zero bytes. Once the reply is complete, the next one may start at that time plus length × character time plus a frame gap. I will put this in a static `replyGapEndUs(firstByteUs, length, baud)`. The character time stays as it is now: 11 bits, rounded up, from the baud rate. The frame gap comes from `modbus::RtuRequestAssembler::frameGapUsForBaud(baud)`, so it follows the same rule the assembler uses for reading.

Counting from the first byte rather than the last write matters when a large reply fills the line and goes out in several writes. Time passes between those writes while the earlier bytes are already being sent, and counting from the last write would overestimate the gap. It could also underestimate it if the kernel held the bytes back, but the first byte is the earliest point at which transmission can have begun. An estimate from the baud rate cannot go wrong in the way the queue count does. Storing `m_baud` instead of `m_charUs` keeps the calculation in one place. The 100 ms cap and the repeated re-check go away, and so does `unsentBytes`, along with its declaration in the header.

The second part is timeliness. A computed deadline only helps if the thread wakes close to it. Short time slices alone do not achieve that on a busy machine. `run` will try SCHED_FIFO at a modest priority first, with SCHED_RESET_ON_FORK so that children do not inherit it. This is reasonable because the thread sleeps in `ppoll` between bytes. If that is refused, it tries nice −10 on the thread's id plus short slices, and as a last resort short slices alone. It records what it was granted in an atomic `m_scheduling`, readable through `scheduling()`, so callers and tests can see it. The value stays `Unknown` until the thread has run.

Edge cases: with a baud rate of 0 the character time is 0, and the gap is whatever `frameGapUsForBaud` returns for 0, which I should check. A reply written in a single call sets the start and the end in the same call. A reply that is dropped partway resets `m_replyDone`, so the next reply records its own start.

Tests should check `replyGapEndUs` against a table of lengths at 9600, 19200 and 115200 baud, using the per-character and frame-gap figures each rate implies. They should also check on a direct pty at 9600 baud that when two replies are queued together, the second reply's first byte arrives no earlier than `replyGapEndUs(0, first.size(), 9600)` after the handover. This should hold over several rounds, with every reply counted as sent.